When `showrunner-tool capture ... --video` runs on a machine without ffmpeg, the author should get a clear error. It should name the Debian package to install ('ffmpeg'), exit with status 1 and leave no partial video file behind.

The capture test already checks that a video made with `--frames`, `--size` and `--video` has about the requested length according to ffprobe, and that mixing `--times` with `--video` is a usage error with exit code 2. Nothing yet covers a machine where ffmpeg is absent, which is a likely situation for authors on a fresh Debian system. The wanted behaviour is a plain message: "ffmpeg is not installed; install Debian's package 'ffmpeg'", with exit code 1 and no file at the output path. The code that detects the missing encoder and prints this message still needs a look. It may sit in the capture path or in a shared process-launch helper.

To test it, I run the built tool through `env` with PATH pointing at an empty directory under the test's temp dir. That way ffmpeg cannot be found through PATH, and I don't need to uninstall anything. The test checks three things: the exit code, that the message appears in stderr, and that none.mp4 does not exist.